The user CSV import and export need two guarantees that nothing checks today. On import, a login name must be skipped when it matches one already on file, or one earlier in the same file, under full Unicode case folding. "STRASSE" must collide with "straße", and "MAß" with "mass". Simple upper-casing misses these and lets through logins that users cannot tell apart. On export, first and last names must survive exactly: blanks at either end kept, and an embedded line break left inside its quoted field, so that reading the file back gives the same values.

The user CSV tests cover the happy path and plain case differences. Nothing states what happens with a login name whose case forms differ in length. German "ß" folds to "ss" under full case folding, but a per-character upper- or lower-case comparison probably leaves "straße" and "STRASSE" distinct. The same gap applies inside one file: "mass" followed by "MAß". I want the import to count both of these as duplicates. The first clashes with a row already in G_USER. The second clashes with a row accepted earlier in the same run. So the comparison the import relies on has to be full folding, applied both to names loaded from the database and to names already taken from the file. I still need to check how the import builds its set of known names, and make sure both sources go through the same fold.

The test sets up a fixture with one existing user, numbered 1000100, whose login is 'straße', written as UTF-8 bytes in the insert. It then imports three rows and expects exactly one inserted and two ignored. "mass" is the one that gets in. "STRASSE" hits the database row, and "MAß" hits "mass" from earlier in the file. Order matters here. If the in-file check only looked at the database, "MAß" would also be inserted. If the fold were simple, "STRASSE" would be inserted. So the counts 1 and 2 pin both halves down at once. The fixture's constructor argument is unclear to me beyond setting up the environment, so I reuse it as the other tests do.

For export I add a third user, CAT, in class 1. The first name is ' Cat ', with a blank at each end. The last name is 'Two' plus a line feed plus 'Lines', built with ascii_char(10). VOICETYPE is 0, which should export as "Bass". Both export calls now return 3 instead of 2. The expectation is that the writer quotes these fields and does not trim them. Once the text is split on newlines, the quoted last name makes the CAT record span two physical lines. The first must read exactly CAT,Default Class," Cat ","Two. Joining it back with the next line and passing the result to splitCsvLine must give the seven original fields, with the newline inside the last name.

I prefer checking the raw line and the parsed fields together, not just a round trip. A round trip alone would pass if the writer and reader both trimmed. The raw prefix shows the blanks really reach the file, and the parse shows the embedded break is not taken as a record end. The existing BOB and AMY lines keep their positions because CAT sorts after them.

Alongside this, the import saves users one at a time, and a failed save has to leave each user ready to retry. That belongs to the record tests, not here. Here I only need the counts and the exact export text to hold.